The GTK shell window only turns Alt+Left and the mouse back button into back requests. The browser's other keys (new tab, close tab, reload, zoom, full screen, forward, home, Escape) never reach the page by name. Holding Alt+Left should also go back only once, not once per key repeat. Ctrl+plus must count as zoom in even on layouts where plus needs Shift.

Today the window's key controller runs in the capture phase and only recognizes the back keys. I am adding a table of key and modifier bindings. Each press is matched against it with the keyval lowercased and the modifiers compared exactly. A match raises ShortcutPressed with a handled flag, so a press no handler takes still goes on to the page. For repeats, I am connecting key-released as well and treating a second press of a key that has not been released as a repeat. That is simpler than guessing from timing.

This changes the existing test. Its loop presses keys one after another, so it now has to release each key, or later presses would look like repeats. The new checks cover two things. Three presses of Alt+Left with the same keycode and no release make exactly one back request. Ctrl+Shift+plus and a bare F11 arrive as ZoomIn and ToggleFullScreen, in that order, through a subscriber that marks them handled. The forward mouse button is not covered here and probably needs its own check.